Profile reads and writes misbehave when the profile file or its folder is not what they expect. A read opens whatever sits at the path, so a FIFO can hang the caller and a huge file is read into memory whole. Any user who can open a profile's folder can hold every writer in that folder up for as long as they like. A write that cannot read the existing file quietly replaces it with a near-empty one, losing what was there. Readers and writers should refuse such files with a clear error, and a writer's wait should be bounded.

Today `ReadLines` opens the path with an `std::ifstream` and slurps it whole. It does not check what kind of file it is or how big it is. Opening a FIFO blocks there, and a multi-gigabyte file is read entirely. `WritePrivateProfileStringW` opens the containing folder and takes `flock(LOCK_EX)` on it. It then reads the profile with `value_or` an empty vector and writes a temporary named `path + ".tmp" + pid`. I see three problems. Anyone who can open the folder can take that lock and keep it, and the lock also serialises unrelated profiles sharing the folder. Any read failure, not just a missing file, is treated as an empty profile, so a permission error or an odd file type ends with the original replaced. And the temporary name is predictable, so a stray file with that name makes the write fail.

For reading, I'll route `ReadLines` through `fvp::ReadRegularFile` with a cap of 4 MiB, returning the errno through an out-parameter. `Lookup` keeps returning nullopt on failure. For EINVAL (not a regular file) and EFBIG (too large) it also records a Linux cause and sets `ERROR_FILE_INVALID`, so the caller sees why. I still need to check that this helper, which probably lives with the `platform/root.h` code, really opens without blocking and reports those errnos as I assume.

For the writer, I won't lock the profile itself, because it is replaced by rename and its inode changes under the lock. I also won't lock the folder, which is the problem now. Instead each writer takes a turn on a lock file in this user's own area, obtained from `fvp::OwnArea("locks", ...)`. The lock file is named after an FNV-1a hash of the folder's `realpath` plus the file's basename, so two spellings of the same folder meet on one lock. Only this user's processes can open it. Writers of different users don't coordinate, but each still replaces the file whole, so at worst one update wins. I'll use `F_OFD_SETLK` rather than classic POSIX locks so two threads of one process also exclude each other. Polling with a doubling sleep capped at 20 ms, instead of `F_OFD_SETLKW`, lets me stop after 10 s and return `ERROR_TIMEOUT` with a cause.

Edge cases come next. If `realpath` fails, that maps to `ERROR_PATH_NOT_FOUND` for ENOENT/ENOTDIR and `ERROR_ACCESS_DENIED` otherwise. A machine without a user area yet, or a lock file that cannot be opened, means writing without a turn rather than failing. A read failing with ENOENT still starts an empty profile. Any other read failure refuses the write and leaves the file untouched: EACCES/EPERM becomes `ERROR_ACCESS_DENIED`, and everything else becomes `ERROR_FILE_INVALID` with a cause naming the reason. The temporary name gets twelve hex digits from `getrandom`, failing with `ERROR_GEN_FAILURE` if it comes up short. I'll open it `O_EXCL | O_NOFOLLOW` and drop the pointless `O_TRUNC`.

The unlock and close at the end go away, because the turn object's destructor closes the descriptor and drops the lock on every return path. The includes change to match: `sys/file.h`, `fstream` and `sstream` go, and `sys/random.h`, `algorithm`, `chrono`, `cstdint`, `cstdlib` and `platform/root.h` come in. I should confirm that `OwnArea` creates its area in a way that keeps it private to the user, as the new per-user folder code in root suggests.

Tests should check several things. Reading a FIFO profile returns the default promptly with `ERROR_FILE_INVALID`, and so does a file over the cap. Writing to a profile that exists but cannot be read fails and leaves its bytes unchanged. Concurrent writers to one profile lose no keys. A lock held by another process makes a writer fail with `ERROR_TIMEOUT` after roughly the bound. A pre-existing file at the old pid-style temporary name no longer blocks a write.